Moves that carry a suffix annotation such as "!", "?", "!!", "??", "!?" or "?!" are not resolved today, and neither are promotions written without the "=" sign, like "e8Q". Both forms are common in real PGN files, so games using them stop playing partway through. The player should accept them and play these moves as written.

Today PlayMove strips only a trailing "+" or "#" before resolving a move. An annotated move like "Nf3!" or "e4?!" therefore reaches the resolver with its judgement marks still on and fails. The annotation stands after the check mark, so "Qh5+!?" has to lose the "!?" first and the "+" after that. I will drop up to two trailing "!" or "?" characters before the existing check-mark handling. Two is enough to cover every annotation form.

For pawn moves, the resolver now sends a move to promotion() only when it contains "=". "e8Q" has no "=" and goes to pawnCapture, which cannot make sense of it. I will also send a pawn move to promotion when its last character is R, N, B or Q. Lowercase piece letters would be ambiguous with files, so I leave them out. I still need to check that promotion() itself copes with a piece letter that follows the square directly instead of "=". Tests should pin down "e8Q", "exd8N", "e8=Q+", "Nf3!", "e4?!" and "Qh5+!?", and confirm that ordinary captures like "exd5" still go through pawnCapture.